Sessions currently have two problems. First, anyone who knows a session's instance id, which every answer to a host query reveals, can open a link to a player and claim to be a member the host admitted. Second, a player running an older build gets no clear refusal; its frames are simply misread. The control protocol needs a version, and an older player should get a refusal it understands. Links to other players should be accepted only from people the host actually let in. Players also need a way to agree that the host is gone.

Today a control frame opens directly with its kind byte, and the only sign of the protocol is the connect data SESSION_PROTOCOL_MAGIC, fixed at 0x564C5401. A HELLO_PEER carries the instance and a full member record. A player receiving it has nothing to check beyond the instance, and the instance appears in every host answer. Nothing in a frame says which format wrote it. If the layout changes, as it must to add anything to HELLO_PEER, an old peer will decode garbage instead of being turned away.

My plan is to put a format byte, SESSION_FORMAT_VERSION = 2, at the front of every control frame and make DecodeControlFrame refuse any other value. I will also build the connect magic as a family constant ORed with that version, so its low byte is the version. A host can then tell an old player (same family, low byte 1) from unrelated traffic. It answers with EncodeFirstFormatReject, shaped the way the first format expects, and REJECT_VERSION gives newer players a reason they can show. Checking the version only in the connect data would be simpler, but every frame would then still depend on both sides agreeing. The byte costs little and makes each frame describe itself.

For admission, the host hands each admitted player a 64-bit secret in WELCOME and sends the same secret to the others in ADD_MEMBER. HELLO_PEER then carries only instance, member id and secret, and the receiver compares them against what the host told it. Since the receiver already has the name and data from ADD_MEMBER, HELLO_PEER no longer needs the full record. I am also adding HOST_LOST and HOST_ALIVE. When players lose the host, they can compare notes before ending the session, so one player with a bad link does not split the election.

The sizes also need bounds. MEMBER_RECORD_MAX, HOST_ANSWER_MAX and CONTROL_FRAME_MAX spell out the worst case, with WELCOME to a full session being the largest frame. That frame grows with the member count, so I am capping a session at SESSION_PLAYERS_MAX = 8 with the host included, which makes SESSION_MEMBERS_MAX 7. Queries are padded to HOST_QUERY_SIZE, equal to HOST_ANSWER_MAX, so an answer is never larger than the query that drew it. The decoder must then require that exact size and zero padding. The writer and reader need U64. The session code needs changes too: timeouts for links that never say who they are, rate limits on answers, and the survivor deadline. I also need to check every place that used the old limit of 16 members.

Tests should cover several cases. A stranger link sending HELLO_PEER with the id of a player already in, but the wrong secret, must be closed. So must a link claiming join number 0 under the session's id prefix. Both must hold before and after the race starts, and neither may start an election. A client using the first-format magic must get a refusal. Round trips should cover WELCOME, ADD_MEMBER and HELLO_PEER with the secret, and a frame with the wrong version byte must fail to decode. Finally, a query of any length other than HOST_QUERY_SIZE, or with a nonzero padding byte, must be rejected.